The planning board now reads ahead in both scroll directions, and only up to half a period beyond the shown period instead of two period lengths. The speed benchmark for the board still describes and measures the old behaviour. Its forward scroll case assumes one big read followed by many free steps, and its "inside the loaded stretch" cases run more steps than the shorter read-ahead covers, so they silently include reads. The benchmark should time a forward step that reads, check its picture, and keep the inside-stretch cases truly read-free, so the figures stay meaningful.

Today the benchmark times a full build, a repaint, a back step that reads the stretch before, 100 back steps inside the loaded stretch, and 100 forward steps. The back-inside case sets up once, with a full build and one step back, and then counts `back` upward. The forward case has an empty setup and just increments `step`. Both rely on the model having loaded two period lengths, 120 days for the 60-day period, so 100 day-steps never left the loaded stretch. The header comment says the same: forward reads two period lengths beyond once, then nothing.

`TPlanModel::BuildPlan` now extends by a margin of half the period length, about 30 days here. Forward scrolling now also goes through `BuildPlan(false)`. With 100 repetitions, both inside-stretch cases would walk past `LoadedFrom()` or `LoadedTo()` within a few dozen steps. Some timed steps would then include a read, and the figures would mix two kinds of step. There is also no case that times a forward step that actually reads, although that is now a real path in the program.

I could lower the repetitions to fit the margin, but that ties the benchmark to the margin size and makes the figures noisier. Instead I let the untimed setup start again whenever the next step would leave the loaded stretch. For back, that is when `from - (back + 1) < m_board->Model().LoadedFrom()`. For forward, it is when `to + step + 1 > LoadedTo()`. Either way the setup does a full build plus one step, then resets the counter to 1. Every timed step stays inside what is loaded, and the reset cost is excluded from the timing. The first repetition still takes the reset because the counter is zero.

I also add a forward case that mirrors the existing "scroll back, reading" one. Its setup does a full build of `from..to`, and its timed part is `SetPeriod(from + 1, to + 1)` plus a repaint. It runs 30 repetitions, is checked with `CheckLoaded`, and then `CheckPicture`, reporting "scroll forward" on a fault. I rename the old forward case to say it stays inside the loaded stretch, and update the comments on the setup steps to "half a period before/after". The file header needs rewriting to say that both directions have a reading step and a read-free step.

The correctness checks are what pin this down. After every case, the bars loaded must match the generated data, and after the reading cases they must also sit where the axis puts them, otherwise the program prints "WRONG RESULT" and exits with 1. The forward reading case in particular must show the stays beyond the original build, with no bar drawn twice. The model and board unit tests probably cover the exact edges, such as a stay ending at the backward edge or starting at the forward edge, so the benchmark only needs the full-picture check.